The header for guessing neighbour quality still exposes the helper that finds the first type difference between two sequences. It also documents `NeighbourKind::Of` with a promise about `laidOut`'s layout that callers do not keep. The header should state only the real contract.

The header declares `FirstTypeDifference` publicly. Its comment for `Of` says the boxes belong to `laidOut`'s layout, "which agrees with `base` before their first type difference." In practice `Of` only reads the boxes of the two exchanged parts, and it reads them only where `laidOut` holds the same types there as `base`. The layout behind those boxes can differ from `base`'s, so the result is a guess and not exact. I am rewording the comment to say that, so nobody relies on an agreement the speculation code never ensures.

I am moving `FirstTypeDifference` into the implementation's anonymous namespace, next to `TypeAt`. Its comment goes with it. Before I drop the declaration I need to check that no other file calls it. A test should check that `Of` still gives the same kinds when the boxes come from a `laidOut` whose types match `base` at the exchanged positions. It should also cover the case where those types differ.